In the bookmark list window, Undo and Edit Bookmark can only be reached through the Edit menu. There is no keyboard shortcut for either, so people who edit many bookmarks keep going back to the mouse. Ctrl+Z should undo, and Ctrl+E should start editing the current bookmark, or the first row if nothing has been clicked yet. Each key should do exactly what the menu entry does. When the menu entry is disabled, the key should do nothing. This keeps keyboard-driven editing consistent with the menus.

Right now the window's tests call `win_->HandleMenuCommand("EditUndo")` and `HandleMenuCommand("EditEditBookmark")` directly, because no key reaches those commands. The behaviour behind them already works. Undo restores "Zeta" in the first row, Undo follows the bookmark through a re-sort, and Edit Bookmark picks the clicked row, or row 0 before any click. What is missing is a key binding to the same actions. I want to attach Ctrl+Z and Ctrl+E to the existing Undo and Edit Bookmark menu actions. A separate key handler in the window would be the other route, but it could bypass the enabled state that `MenuEnabled(quillfen::EditUndo())` reports. Binding the shortcut to the action means one dispatch path and one enablement rule.

The disabled case matters most. In the second test, after `PushButton2` is clicked, Undo and Edit Bookmark are probably not available. Pressing Ctrl+Z and then Ctrl+E there must leave the URL column as "http://z/", "http://a/", "http://m/". It must also leave `editUIs` identical to the logged value and `EditableRows()` empty. A shortcut that fires regardless of enablement would break all three. There is also focus to consider. After `TypeIntoCell` the cell editor may still hold focus, and an in-cell editor can consume Ctrl+Z itself. I need to check that the window-level shortcut still reaches the undo command in that situation, or that the edit is committed first. I also need to confirm that Ctrl+E does not clash with any other menu shortcut in this window.

In the tests I replace the Undo and Edit Bookmark menu calls with `Press(Qt::Key_Z, Qt::ControlModifier)` and `Press(Qt::Key_E, Qt::ControlModifier)`, and keep the same expectations. The sort commands stay as direct menu calls. The tests then pin down that the keys reach the real actions, that they honour the disabled state, and that they follow the selected bookmark exactly as the menu entries do.